The time line's horizontal rule is drawn in the palette's Mid colour. That colour is not tied to the ruler's own background and text, so on some palettes, such as dark ones, the line can sit too close to the background to read, or clash with it. The rule should always land halfway between the ruler's background and its text, a mid-grey on the usual light desktop, so it reads on any theme. Tests should be able to predict the colour exactly.

Right now `TTimeLine::paintEvent` fills the area with `QPalette::Base`, draws the one-device-pixel rule just above row 15 in `QPalette::Mid`, and later draws the ticks and labels in `QPalette::Text`. Base and Text are the colours the ruler actually uses, but Mid comes from elsewhere in the palette. On a dark or custom theme, nothing guarantees that Mid sits between the two. I want the rule derived from the ruler's own colours: the per-channel average of Base and Text, rounded with `+1` before halving. On a light desktop that gives a grey halfway between white and black. I'm making it a static `TTimeLine::LineColor(const QPalette&)` rather than computing it inline. The scaled-screen test counts rows of the rule's colour, so it has to produce exactly the colour that gets painted, not a close guess. I considered `QPalette::Dark` or blending with alpha. Dark has the same problem as Mid, and alpha would leave the drawn pixel depending on the compositing, which is harder to pin down.

Since the text colour is now needed near the start, I'll move the `ink` lookup up beside `ground`. That way both come from one place before the early return when `ChooseTick` finds no tick. I'll update the comment to say "mid-grey". The test `WaveTimeLineAndCursorAreOneDevicePixelWide` should look for `LineColor(palette).rgb()` instead of Mid and still find exactly one row. Alpha is dropped on purpose: the result is opaque, which suits the opaque paint attribute.